When the client never answers the bridge's creation, the constructor times out and throws. Nothing records this, so every window that closes builds the bridge again and waits the full timeout again. After a creation that the client lets time out, the broker should be set aside so later closes are not held up. A broker's own failure, or a client that answers late, should leave the broker as it is.

Today the TQOTSServer constructor logs its creation, reads its settings and calls GetClientSDKVersion. If that call throws, the exception simply propagates and nothing about the broker changes. The next bridge, made when another window closes, asks the same silent client and waits the whole configured timeout once more. I want to catch EQOTSServerException around that one call and look at its code. Only kTerminalServerTimeoutCode, the code meaning the client kept silent, should lead to broker_.SetAside with a fixed message. Then I rethrow, so callers still see the same failure. Other failures, such as the broker's own error, should leave the broker as it is, so they must pass through untouched.

I am keeping the check in the constructor instead of inside GetClientSDKVersion, because the reason for setting the broker aside concerns creation only. A test should set TerminalServerTimeout to 1 and run three cases. A client that never answers should give failure code 29, with the SetAside message as the last broker journal entry. A failing broker should give code 30 with no such entry. A late answer should build the bridge with version 3. That case goes last, because the version is then learnt for the whole program.